The window's device list and the agent's module reader each carry their own copy of how the acquisition library is read: 16-bit clamping of the sensor count, filling a sensor's name and type, and decoding the name. The agent's header says it reads the module exactly as the window does, but nothing keeps the two copies in step, so a fix in one can silently miss the other. I want a single reading path that both use, so the window and the agent agree by construction. The agent's deliberate differences should be stated in the agent alone.

Today `RefreshDeviceList` has its own helper, `deviceCountFromLibrary`, which saturates `quelbin::getNbDevices()` to 16 bits. It calls that helper up to three times per refresh. Before each `quelbin::getDevice` call it clears a `NameBuffer` and resets the type to `typeNotSet`, then decodes the whole buffer with `platform::decodeAnsi`. The agent's reader does the same work differently. It has its own `countWithin`, and its own `nameText` that cuts at the first zero byte using `platform::lengthToFirstZero`. These are two implementations of one contract.

I'll put the shared pieces in one acquisition-side unit, `modulereading.h`, in the `quelbin` namespace. It will hold the clamped device and command counts, a per-index description carrying the name, the type and whether the library described the sensor, and the name decoding up to the first zero. `lengthToFirstZero` moves there from the platform text code, since only module reading uses it. This file then includes the new header instead of `platform/native.h`.

I could simply have the agent call the window's helper, but that helper sits in an anonymous namespace in window-facing code. A neutral header lets both sides depend on it without the agent pulling in the window. The agent keeps its own clamp to the wire's list sizes, with a negative count giving none.

Two edge cases need care. First, the existing comment promises that an unreadable sensor shows no name and an unknown type, never the previous sensor's. That now depends on each description starting with a zeroed name and `typeNotSet`, so the struct's defaults must guarantee it, because nothing is reset in the loop any more. Second, the window used to decode the full buffer, including any bytes after the zero. It now receives text that ends at the zero. `TrimDeviceName` still needs a look to confirm the text it shows is unchanged for names with trailing garbage. The platform tests for `lengthToFirstZero` go away with the function. Equivalent cases (empty, no zero, zero first or inside, high bytes, a zero at 127 of 128, 128 bytes with no zero) should move to tests of the shared reading code, alongside a check that a failed description yields an empty name and `typeNotSet`.